The codebase mixes naming styles: some helpers, accessors and setters start with an uppercase letter (ScannedLanguages, MakeLanguageCode, LanguageFilePath, WriteLanguageFile, SetFilePrefix, Entries), while others are lowerCamelCase. The language-list benchmark uses the old capitalised names. I want these utilities, setters and accessors to follow lowerCamelCase consistently across the library, tests, tools and benchmarks, so that calls read uniformly. The benchmark must keep building and keep measuring the same thing. Names that are not part of this pass, such as ScanLanguageFiles, stay as they are.

The benchmark fixture LanguageFolder creates a temporary folder with mkdtemp and fills it with up to `languages` language files taken from dm::ScannedLanguages(). Each file is written through its private Write helper, which builds a dm::test::LanguageFileContent and passes it to dm::test::WriteLanguageFile at dm::LanguageFilePath(dir(), "QV_", code). The ScanLanguageFiles benchmark configures a dm::LangList with SetFilePrefix("QV_"), rescans in the loop, and reads Entries() for DoNotOptimize and for the counters. All of these capitalised names are being renamed to lowerCamelCase elsewhere in the project: the test helpers, the LangList setters and accessors, and the dm namespace helpers. This file therefore has to follow, or it stops compiling.

I will rename the call sites to scannedLanguages, makeLanguageCode, writeLanguageFile, languageFilePath, setFilePrefix and entries. I will also rename the fixture's own private Write to write so it matches the new style. list.ScanLanguageFiles() stays as it is, because that method keeps its capitalised name in the other call sites, for example the screenshot tool. The BENCHMARK registration and the benchmark function name also stay the same. Otherwise the names reported by existing benchmark runs would change.

This is purely a rename, so behaviour must not move. The files written, their content, the loop bound and the counters "files" and "files/s" all stay the same. I still need to check that no remaining code refers to the old names, including other benchmarks or tools. No new test is needed. The benchmark building and reporting the same file counts for Arg(0) and Arg(50) is the check, together with the existing language-list tests passing after their own renames.